The probe dialog used in the tests has no way to custom-draw an owner-drawn button, so WM_DRAWITEM goes unanswered and tests cannot check owner-draw behaviour. The dialog should paint such a button with a fixed fill and record each draw request, including whether the button was pressed.

The probe dialog header declares handlers for clicks, focus changes and system commands, and each one calls Record so tests can see which messages reached the dialog. Nothing handles WM_DRAWITEM. An owner-drawn button on this dialog therefore gets no painting, and the record never shows whether the framework sent draw requests or what item state came with them. I'll declare OnDrawItem next to the other protected handlers and wire it up with ON_WM_DRAWITEM in the message map. The fill colour becomes a public static constexpr, kButtonFill, so a test can compare pixels against it without copying the RGB value.

The handler records "drawitem" plus the control ID, adding " selected" when ODS_SELECTED is set. It fills rcItem and draws a sunken edge when the button is pressed and a raised edge otherwise. It wraps the HDC in a temporary CDC and detaches it before returning, because the DC belongs to the system and must not be released by the wrapper. It then forwards to CDialog::OnDrawItem, which still needs a look in case the base class draws over our fill. A test should press an owner-drawn button and check two things: that the recorded sequence goes from plain to "selected" and back, and that the pixels inside the edge match kButtonFill.